The loopback redirect waits for the browser's OAuth callback, but it accepts only the first connection. Browsers often open a spare connection ahead of time and send the real request on a different one. When that happens, the sign-in hangs or fails. The wait should answer whichever connection actually delivers the request.

Today `Wait` polls the listener in 200 ms steps, checking `cancelled` at each step, and accepts exactly one socket. It then reads that socket for up to 10 seconds or 8 KiB, looking for a complete head. If the browser had opened a speculative connection that sends nothing, we burn those 10 seconds on the idle socket and never see the real request on the next one. I plan to hold a small set of open connections, capped at four, and extra accepts are closed. Each connection keeps its own buffer and its own 10-second deadline. I keep polling the listener, waiting 20 ms instead of 200 when connections are open, and drain each readable socket without blocking. The first socket that brings a full head is answered, and every other socket is closed. Spawning threads would be heavier and harder to cancel.

Edge cases to handle: a connection that hits EOF, a receive error, its deadline, or 8 KiB without a complete head gets dropped. `redirect` should be reset on entry. Cancellation and the overall timeout must close everything still open. A test should open an idle connection first, send the request on a second one, and expect success well before the idle connection's 10 seconds run out. The header comment also needs updating to describe this behaviour.